At startup the shell caps the software GL rasteriser at two threads for itself and every process it spawns. That number was tuned for the drawing case, but it applies to all rendering. The shell should stop imposing it and leave the rasteriser at its own default thread count.

Right now `ShellApp::run` calls `few_rasteriser_threads()` straight after `paint_pages_on_cpu()`. It sets `LP_NUM_THREADS` to "2" through `g_setenv` with overwrite off, so a value the user already exported wins. The web process inherits the variable, and probably anything else the shell launches does too. The comment justifies the cap by CPU use while the pen draws. That is one workload, yet the setting is process-wide and stays in place for everything else the compositor rasterises on the software path. On a GPU the driver ignores it, so only software-GL machines are affected.

I could keep a helper and make it conditional or configurable. But the variable can already be set from outside, so the shell doesn't need to own that knob. I'll delete the function and its call together, and leave `paint_pages_on_cpu` as it is. I should still check whether any other code or documentation refers to this cap. A test should confirm that after startup `LP_NUM_THREADS` is absent unless the user set it, and that a user-supplied value still reaches the web process unchanged.